The sitemap crawler is missing several things people ask for. The XML it writes cannot name an XSL stylesheet, so a browser shows raw markup. Entries carry no language alternates and no images, even when a page declares them. Every page it can reach must be listed, and there is no way to follow some pages while keeping them out of the sitemap. A staging site that wants a token header cannot be crawled at all. In CI, a broken link does not change the exit status. All of these should be options on the command line, described in --help.

The settings table is the single list that Build() returns. It drives the help text, and the order of entries has to follow the TSettingId enum, because the table test checks that each entry's Id equals its index. Today the table has 30 entries across the groups Output, Scope, Politeness, Indexing and Reporting. None of them covers stylesheets, hreflang alternates, images, "follow but don't list", custom request headers or a failing exit status. So the fix is six new entries, each in the group where a user would look for it, with the enum reordered to match.

In Output I put stylesheet, a Text value, right after gzip, and then the flags hreflang and images. In Scope, no-list goes beside include and exclude. It is a repeatable PatternList with the same QStringList default, so it belongs in the loop that builds those two. In Politeness, header follows user-agent. It gets a new type, HeaderList, because neither Text nor PatternList can express "repeatable, checked as NAME: VALUE". I could have reused Text with Repeatable set, but then the parser has nowhere to attach header-specific validation. In Reporting, fail-on-broken sits before quiet. Its help gives exit status 5, which HelpClosing also has to list, worded so that the other, earlier codes take precedence.

Headers need care. The help says a header is never shown and never sent where a redirect leads elsewhere. The parser must therefore reject a missing colon, a name that is not an HTTP token, and a value holding CR or LF, and no error message may ever echo the value. Whether the HTTP layer really drops the header on a cross-host redirect still needs a look. For images, the help says only http and https sources count and at most 1,000 per page, and the extractor has to honour those limits. TCrawlOptions::Parse has to take each new id, and copy Alternates and Images from params.

Tests should pin the count at 36 and the ids in index order. They should check that five of the new settings' defaults match what parsing empty arguments gives, which brings the defaults count to 26. The harness also needs a usable sample value for HeaderList, something like "X-Token: a", and parsedValue cases for every new id. The header case turns the stored QByteArrays back into strings.